The agent has no way to start another program by name and wait for it to finish. Blocking on it would freeze the agent's own windows. The agent needs to launch a program found the way Windows finds one, keep its windows painting and answering while waiting, and then report the program's exit status.

The agent reaches Win32 through a table of X(library, name) entries that are resolved at runtime via Lookup(Library, const char*). The table covers window, GDI and basic kernel calls such as CloseHandle and GetCurrentProcess. It has nothing for finding an executable, starting a process, reading its exit code, or waiting on a handle while pumping messages. The new w32 wrappers SearchPath, CreateProcess and WaitServingMessages in launch.cpp, plus the IsWindow declaration, need those entry points. So I add SearchPathW, CreateProcessW and GetExitCodeProcess under kKernel32, and IsWindow and MsgWaitForMultipleObjects under kUser32. I use the wide variants to match the existing W calls.

I use MsgWaitForMultipleObjects instead of WaitForSingleObject because a plain wait would stop the message loop and leave dialogs unpainted. IsWindow probably lets the message loop skip a dialog that has already been destroyed. I still need to check how a failed lookup is reported, since these are ordinary exports. A test should check that each new name resolves, that the wait returns the child's exit code, and that a window stays responsive during the wait.